During a sync pass, the server snapshot items kept in the pass's remote item map are stored as raw JSON objects. Every later step looks up "id", "version", "sha256" and "type" by name again and converts the values again, item by item and step by step. On large trees this is wasted work, and the same parsing is repeated in many places. The snapshot fields should be read once at intake, and later steps should reuse those values.

Right now takeInSnapshot checks each snapshot item with item.value("type") and PassValues::integer(item.value("id")), then puts the raw QJsonObject into pass.remoteItems. After that, archivePortalDeletions, trashLocalDeletions, folderMovedOnServer, ensureRemoteFolders and helpers such as isRecordedVersion and sizeOf each redo those lookups. Each lookup searches the object by name and converts again. My plan is a small RemoteItem value. Its constructor reads json once into the id, version, sha256 and folder flag, and it also keeps the whole json and the raw idValue. I keep idValue because ensureRemoteFolders passes the id on through toVariant() in the form the server sent, and turning it into an integer first could change that. I keep json because sizeOf and other readers still need fields I am not caching. I chose a value type over local helper functions like idOf and sha256Of because those helpers still parse on every call. With the value type, the parsing cost is paid once per item.

The map type becomes QMap<QString, RemoteItem>, including ensureRemoteFolders' parameter. That function also wraps the folders it creates in RemoteItem. Every reader has to switch to the fields, and rejection logic must not change. A folder whose id is below 1 is still rejected before it is inserted. Tests should check that rejection, the id/version/sha256 comparisons in isRecordedVersion, and that a string id still reaches parentId unchanged.